The dialog that picks one of the six sensors for export only labels its buttons "传感器【N】". Operators have to remember which machine sits in which slot, though the machines already have names such as "P-101" or "Boiler feed pump A drive end". Each button should show its machine's name under the caption, and the whole name should be in its tool tip. Long names must be shortened to fit the button. Two machines whose names share a long common prefix must still read differently after shortening. A slot with no name keeps just the caption.

Right now SetExpDlg::RetranslateTexts only sets each button's text to tr("传感器【%1】") with the slot number, so the buttons carry no machine identity. The dialog needs to learn the names, so I give it a SetSensorNames that stores a SensorNames copy and re-runs RetranslateTexts. That way a language change keeps the names too. For each button with a non-empty name I append a newline and the name, fitted to the button's width minus about two average character widths. I set the tool tip to the full name, which is empty for unnamed slots.

Plain right-elision would turn "Boiler feed pump A drive end" and "Boiler feed pump B drive end" into the same text. So I use the shared ElideMachineName from DistinctElision.h, which takes the whole name list and the slot. The alarm settings table uses the same approach, so captions across the program behave alike. An empty name gets no newline at all, which keeps the caption exactly as before.

The export chooser test should pin down four things. A short name appears whole under the caption ("传感器【1】\nP-101"). An empty name leaves just "传感器【2】". The two long pump names come out different from each other, and the first of them shorter than its original. The tool tip of id1083 holds the full name. I also give the history chart dialog test more names, including long, similar ones, so its drawing is exercised with realistic labels.